The form-field helpers take the whole Tvx object even when they only read or write a small part of it. This holds for the highlight wrap rule, field setup, and reading or storing the design value behind a field. A reader therefore cannot see which state each helper touches, and testing the logic means building a full Tvx. These helpers should accept only the parts of the program state they actually use. Callers such as gotoField should keep behaving exactly as they do now.

Today wrapHighlight takes a Tvx& but only reads tvx.commands, tvx.design and the form row and column in tvx.state, and writes the form row and column back to tvx.state. gotoField then calls setUpField, which fills tvx.form from tvx.labels and sets formRow, formColumn and labelColumn in tvx.state. It also calls storedValue, which reads tvx.design and uses tvx.state only to pick the diameter element. None of these touch the painter, keyboard or colours. Passing the whole aggregate hides that fact and forces tests to build everything.

So I am narrowing the signatures. wrapHighlight will take the CommandState, the Design and the ProgramState. setUpField will take the FormState, the UnitLabels and the ProgramState. storedValue will take the Design and the ProgramState, and storeValue will take them as mutable. The same goes for fillDirectors and computeDefaultDesign. I am not turning them into methods on Tvx, because that would keep the hidden coupling. gotoField itself still draws, so it keeps Tvx& and just passes the pieces through. Inside storedValue, diameterElementOf now receives the design parameter directly instead of tvx.design. That is the same object, so the clamp to 1 through directorCount+2 behaves the same.

Other callers need updating too. These include reopenWithStoredValue, runCommand's setUpField call, showStoredValue, and the header declarations. Other uses of storeValue, fillDirectors and computeDefaultDesign across the project probably need the same treatment. Tests should build a bare Design and ProgramState and check the current behaviour. In automatic mode a row below kFrequencyRow wraps to kFirstDirectorRow in the right column. Rows at or below kCountRow force the right column. In feet, scaled fields multiply fieldMax by kFeetMaximumFactor, while FREQ and DIRS do not.